The tool checks the data, codebook and result files against standard input, output and error only. That misses a FIFO the program also holds on another descriptor, for example `3<>fifo`, and a standard stream opened both ways, such as `<>fifo` or `2<>fifo`. Reading data from such a FIFO never ends, because the program is its only other writer. A result FIFO the program also reads never fails when its real reader leaves. Both cases should fail up front with the usual data or result error instead of hanging. A read-only pipe on an inherited descriptor, as `<(command)` gives, must keep working.

Today the sharing rules name their roles after the standard streams: Data, Codebook and Result against StandardInput, StandardOutput and StandardError. Standard input is treated as something the program only reads, and standard error as something it only writes. Whether two roles may share a file is decided from that, including whether the file is stored or a stream. The danger does not depend on which descriptor number holds the file. It depends on the direction the program holds it in. Standard input opened with `<>` is also a writer. Standard error opened with `<>` is also a reader. Descriptor 3 can be either or both, and the current roles cannot say any of this.

I would rather not add "descriptor 3" as one more standard-like role. That only moves the blind spot to descriptor 4. Instead I rename the roles in `roleName` and the `MayShare` table to what they mean: HeldForReading and HeldForWriting, taking the places of StandardInput and StandardError. StandardOutput stays its own role, because the status lines go there and mixing them into data or result spoils both. Every stored/stream verdict in the table stays the same; only the names change. A descriptor held read-write then counts under both roles, and that is what catches `<>fifo` on any number. Exactly how each inherited descriptor gets classified is in the code that builds the held list, and that still needs a careful look.

This breaks one test. `AKilledRunHasLoggedItsStatusLines` gets its wait by opening a FIFO with `<>held` on standard input. With the new rule the tool would refuse that FIFO at once, and there would be nothing left to kill. I give it a real pipe instead, whose writer is a `sleep 4`, with the run wrapped in `timeout -s INT 3`. The signal then arrives while the program is still blocked on data.

The tests should pin down both sides. A pipe fed to descriptor 3 read-only, with standard input pointed at /dev/null, still produces the xor of data and code. Data named as a FIFO that the program also holds on descriptor 3 for writing gives kDataFailed and an empty output, and so does /dev/stdin opened `<>`. A result FIFO held read-write on descriptor 3 or on descriptor 2 gives kDataOk, kCodeOk and kResultFailed, and the drain on the other end sees nothing. The trailing 5 in these cases is probably a time limit, so a regression shows up as a failure rather than a hung suite.